Batch delete empties each order's folder at whatever path the server gives for it. Some of those paths lie outside the branch's public folder. Sometimes that is a server misconfiguration, sometimes the folder really is kept elsewhere. Today nothing asks before such a folder is emptied. Before any file of the batch is touched, the user should see every order whose folder lies outside the public folder, with its full path. The user then chooses to delete those too or to skip them. The other orders are deleted as usual either way, and a long list must stay readable.

The run object already has a hook for asking the window a question, and I plan to give it a second one for folders. The run works out which orders lie outside the common root off the caller's thread. It then calls the handler once per batch, with the list of those orders and an answer callback. The window's half of the job is to turn that list into a yes/no box. Without a handler the run leaves those orders alone, so the window must register one in initUI, next to the existing question handler.

The handler mirrors the existing one. I hold a QPointer to the window, ask the question, and call answer only if the window still exists and closing is false. A modal box can stay open while the user closes the window, and answering a run that is shutting down would be wrong. Here I take ModalBox::askYesNo's return value straight, with no re-ask loop.

The text itself lives in its own method, askOutsideFolders. Every order becomes a line "订单 label：path", with the path passed through PathUtil::toDisplay, so the window needs base/pathutil.h. If all the orders share the same publicNetpath, the heading names that root. If they don't, the heading leaves the root out rather than picking one and misleading the user. The body shows the first kShown lines, set to 8. When there are more, it adds a count and moves the full list into the details pane, so the box never grows off screen but every path can still be read. The closing paragraph explains that 是 deletes them too and 否 skips just those orders. I call dropToasts before the box so stray toasts don't sit over it.

A test should check the message at exactly kShown orders and at one more: the details stay empty at 8 and hold all lines at 9. It should also cover one shared root against mixed roots in the heading. Closing the window while the box is open must not call answer. The run's own tests probably cover the outside-root detection and what "no" does.